When the desktop app quits, the audio engine and user defaults are torn down, but the platform's ad and web-view objects are left alive. The rest of the engine is never shut down either. Quitting should release every platform service and shut the engine down in a clear order, so exit is clean and predictable.

Right now AppController::shutdown deletes gameData and nulls it. It then ends CocosDenshion::SimpleAudioEngine and calls UserDefault::destroyInstance. That covers only two engine pieces. The platform-side objects, such as the web-view ads, the web-view icon and the web view itself, are probably still alive when the process tears down. The game objects hold platform things like banner plug-ins and ad layers, so gameData must still go first, and I'll add a comment saying so. After that I release the platform services through a CommonFunction entry point, releaseServices, which clears the web views among other things. Last, I hand the engine teardown to a single shutDownEngine call instead of listing engine singletons here one by one.

This needs the CommonFunction bridge header and the EngineShutdown header. The SimpleAudioEngine include can go. I still need to check that shutDownEngine really ends audio and destroys UserDefault, since this file no longer does either. A test should pin the order of these steps and check that calling shutdown ends with no live web views.